Several engine test files each define their own polling helper that waits for a condition, and some also hand-build project properties to set connection limits. The copies drift: one polls 500 times every 10ms, others poll every 5ms against a 10-second deadline. The wait behaviour and the property setup should each live in one shared test support place, so the tests behave the same and are easier to maintain.

This dispatch test file has a local eventually template. It checks the predicate up to 500 times, sleeps 10ms between tries, and then checks once more. The crawl and body-request tests have their own version with a 10s deadline and 5ms polls. Those files, and the handler test, also build EngProjectProps by hand to set limits. I want one shared eventually in the test support headers (support/Eventually.h) and one shared property setter (support/ConnectionProperties.h). Then the timeout policy is defined in one place and not in three. In this file I delete the local template, include the shared header, and change the two call sites to test::eventually: the wait for the journal to reach four entries, and the wait for the UI to get a message. Both call sites only pass a predicate, so they should compile against a signature that takes a predicate and an optional limit.

The shared helper probably follows the deadline-based form. That changes the effective wait here from about 5s of sleeps to whatever default the shared version uses. I should check that it is not shorter than these dispatch waits need. The poll spacing also changes, but the assertions don't depend on it. This file does not set connection properties, so it needs no property header. No new test is needed. The existing assertions must still pass, and the journal order check stays the same.